Importing a large batch of photos into a big catalog is slow, and it gets slower as the catalog grows. Each record repeats work: lookups of the stored row by path and by content, a fresh statement for every SQL text, a JSON document built just to write the AI tags, and a full rewrite even when the incoming file is a copy of content already catalogued. Imports should be noticeably faster. The stored rows, the search index and the tag text written to the database must stay exactly as they are today.

Today `upsertAsset` calls `resolveStoredAsset`, which goes through the executor again and asks `assetByFilePath` and then `assetByContentChecksum`, each a separate public query. After that it runs another query, "id = ? OR file_path = ?", to find the rowids whose search rows must go. It then writes the asset row and the search row. Every SQL string is built by concatenation on each call and prepared against the raw handle. The AI tags pass through `aiAnalysisTagsToJson` and a `QJsonDocument` for every row. Over a batch of thousands, that adds up to repeated lookups, repeated statement preparation and allocation that do nothing useful.

The resolution step already reads the row it cares about, so I want it to return that row's rowid along with the asset. I'll add a private `resolve` that runs on the caller's thread and returns a `Resolution`: the asset to store, the rowid it replaces if there is one, and a flag for the copy case. `resolveStoredAsset` keeps its public behaviour by wrapping `resolve` in the executor. When a stored row is found by path or by content, its rowid is the row to replace, so the extra rowid query runs only when neither lookup found anything, and then it only needs "id = ?". I believe the old OR query could not match anything more here. By-path resolution keeps the path. In the moved case the new path had no row, or the by-path lookup would have found it. This also relies on `keepingStoredWork` probably keeping the stored identifier, which I should confirm. When a copy of catalogued content arrives and the original file still exists, the old code wrote the stored row straight back. The new code skips the write entirely, because nothing changes.

Statement reuse belongs at the connection level rather than in this file. The connection will cache prepared statements keyed by SQL text. Here I switch most helper calls from `connection_.handle()` to `connection_` and hoist the repeated insert and select texts into constants, so the cache keys stay stable. `storedRow` selects the asset columns plus rowid and reads the rowid from column 27, which matches how `alignSearchRows` already reads it. An empty checksum skips the content lookup. That matches the existing fact that an empty checksum finds nothing.

I'll write the tag JSON by hand. It has to match the compact encoder byte for byte, or existing rows would suddenly differ in text. That means keys in "label", "score" order, the short escapes for quote, backslash, \b, \f, \n, \r and \t, and \u00XX for any other control byte. Non-ASCII goes out as raw UTF-8. I iterate over UTF-8 bytes, and `char` may be signed, so the control check casts to unsigned char first; otherwise every multibyte character would be escaped. Scores use the shortest round-trip 'g' format. Non-finite scores become null, as the encoder writes them. An empty list gives "[]".

On open I'll set a larger page cache (the pragma value is -65536, which is KiB, so 64 MiB) and raise `wal_autocheckpoint` to 8192. An import touches index pages all over the file, and this stops a batch from re-reading and re-writing the same pages. The autocheckpoint pragma returns a row, so it has to go through `queryCount`, not `executeSQL`, which fails on a statement whose first step gives a row.

The test should store tags that contain a quote, a backslash, a newline, a tab, a raw 0x01, non-ASCII text including an emoji, a whole-number score and a score of 1e-7. It should check that the tags round-trip. It should also compare the raw column text against the `QJsonDocument` compact output, and confirm that an empty list is stored as "[]". The existing re-import and copy tests still need to pass with the skipped write.